The report on each file gives the data size the header states and the true sample count. It does not give how many samples that stated size would hold, the sample rate, or whether the file begins as RIFF, RF64/BW64 or not WAVE at all. Callers want these to report a file fully without parsing it again.

Today the Found struct holds only dataChunk, stated, audio and frames. The fmt reader keeps the format tag, block align and ADPCM samples per block, but it skips the rate at body offset 4, so nothing further on can report it. I need to add three things. The first is statedFrames. I work it out from the stated size with the same CountRuleFor that gives the true count, so the two numbers agree per format and stay empty where the format cannot tell. The second is sampleRate, read in ReadFormat and left at 0 when no fmt was read. The third is a HeaderKind enum. Its Unknown value is the default when nothing was read, NotWave covers the rest, Riff is plain RIFF, and Wide covers RF64 and BW64, including an id cut off partway from RIFF to RF64.

The header's form is known only from FormOf(head), and PlanSizes returns early on several outcomes. So I plan to wrap the body as SizesOf and set kind in the one public PlanSizes, which covers every path. The C report then maps kind through KindCode, truncates the rate to 32 bits, and defaults stated_frames to ZAVEVUV_UNKNOWN. Tests should cover a non-WAVE file, a file with a truncated RF64 id, a stated size that differs from the true size, and a format whose frame count is unknown.